The real-conversion tests keep their own copy of the "choose a device as the device box does" steps. The other conversion tests already share one helper for this. The copies can drift apart, so the tests could stop matching what the device box really puts in dq. One shared definition is wanted.

In RealConversion, Choose clears dq and walks the devices table for the row whose DeviceProfile::Name matches. It copies each of the DeviceTableColumns cells into dq row 0, sets Options.Quality to the VideoBitrate cell divided by 10, and sets Options.DeviceText. The shared test header already has ChooseDevice, which ends with the same Quality and DeviceText assignments. I still need to check that its earlier lines clear and copy in the same way, including when no device matches. If they do, keeping a second copy only invites drift. I'll include that header and make Choose a one-line call to ChooseDevice(*Form, Options, Device), so the test bodies stay as they are.

I also considered moving RealConversion onto the common conversion fixture that the matrix and source-road tests are moving to. This fixture has its own Output helper and probably its own setup for the real tools and destination, so changing its base is a larger step. Here I only remove the duplicated logic. The existing real-conversion tests should produce the same commands and files as before, and that is what has to hold.